Two data-entry windows each filter the same keys their edit boxes would otherwise take: Enter and Shift+Enter, Ctrl+Del, Ctrl+Ins, other Ctrl chords, and command keys pressed in a list's open popup. Both carry their own copy of this handling. It should live in one place so the windows cannot drift apart, while each keeps its own Enter and new-record behaviour.

Today TDataEntryDlg::eventFilter first calls PopupCommandKey. It then switches on the key: Enter moves focus, forward or with Shift backward. Ctrl+Del calls DeleteByKey, Ctrl+Ins appends to data_ under Guarded, and any other Ctrl chord is swallowed. TDataEntry2Dlg repeats nearly the same switch. The differences are that Enter goes to GridKey inside the grid and otherwise only moves forward, and that Ctrl+Ins calls NewRow. I am folding the popup check and the switch into one base-class routine, BoxKey, that returns an optional<bool>. A value is the filter's answer; nullopt means fall through to QDialog::eventFilter. The grid dialog keeps its later GridKey call for other keys.

The points that differ become virtuals. One is EnterKey, whose default does the next/previous focus move; the grid dialog overrides it. The other is a pure NewByKey. Here NewByKey keeps the Guarded Append. GridKey has to take a const QKeyEvent*. A test should pin down several things. Enter must still move focus both ways in this dialog. Ctrl+Ins must add a record. A lone Control press must pass through, while other Ctrl chords are eaten. Popup shortcuts must still trigger their action.